The temp-folder provider registered for EFIP classes makes the client's temp folder as an ordinary directory when it does not exist yet. That happens when the client belongs to another engine and never made it at start. The folder should be private, as the client makes it, and nothing should be handed out if that fails.

Today the lambda in RegisterEFIPClasses gets the client, returns empty if there is none or its TempFolder() is empty, and otherwise calls std::filesystem::create_directories with an error_code that nobody checks. It then returns the path anyway. A client for another engine name only names its folder and does not create it, so this lambda is where the folder first comes into being. It then gets default permissions, and a failure goes unnoticed. The client elsewhere makes its folders through u3::PrivateFolder, so I reuse PrivateFolder::EnsurePrivateDirectory here rather than add a second way of making directories. If that call returns false, the lambda returns an empty string, the same as the no-client case, instead of a path that may be unusable.

I include u3/PrivateFolder.h. The client test should pin down that an "Other" client reports the same TempFolder() and server dir but does not create the folder. It should also check that the first request through this provider then creates the folder with private permissions. A pre-planted folder should probably be refused, as the existing tests require for the client.